When saving output, a name typed as a full path, such as "/tmp/x" or "~/r", is glued onto the current folder and lands in a strange spot. A name beginning with "/" should be saved at exactly that path, and "~/" should mean the home folder. Users expect to type a destination directly.

Today frmSaveOutput::savePath always builds the directory, a slash, the name, and ".txt" unless the name already ends in ".txt". So "/tmp/x" becomes the directory plus "//tmp/x.txt", and "~/r" becomes a literal "~" folder under the directory. I plan to keep that default. When the name starts with "/", the path is the name itself. When the name is exactly "~" or starts with "~/", the path is QDir::homePath() plus the rest of the name after the tilde. The ".txt" suffix rule still applies afterwards in every case. I am not expanding "~user" forms. A name like "~r" keeps the old treatment, because guessing at other users' homes is more than is wanted.

The header comment needs a sentence on the new rule, and the source needs <QDir>. The existing SaveNameRules test should stay unchanged, including "//r.txt" for directory "/". New expectations should cover "/tmp/x.txt" and "/tmp/x" both giving "/tmp/x.txt", "~/r" giving the home folder plus "/r.txt", and "~r" still going under the directory as "~r.txt".